Per-grid features are kept in an untyped table, and the helper that switches a feature on takes its slot index at run time. Nothing ties a slot to the feature type stored in it, so a mismatched slot and type compiles without complaint. The slot and type should be checked against each other at compile time.

Today GXInstallGridFeature takes the slot as an int argument. It asks the grid for GetFeature(nSlot), which returns a void*, and static_casts that to TImp*. Otherwise it creates a new TImp, puts it on the delete list and stores it with SetFeature as a void*. Because everything passes through void*, GXInstallGridFeature<CGXGridSortImp>(pGrid, gxSlotCommandFactory) would compile. The typed accessor for that slot would then read back an object of the wrong type. I am making the slot a template parameter and writing through a reference to the slot's declared pointer type. Assigning the new TImp to the slot then only compiles if TImp converts to that type. The cast back from the slot's type to TImp also becomes a checked downcast instead of a cast from void*. A runtime assert on the index would not catch the mistake until the code runs.

Behaviour stays the same. A filled slot is returned as it is, on the assumption that it holds a TImp, as it does now, and a new object still goes on the delete list before it is stored. The int-indexed GetFeature and SetFeature stay for callers that only have an index. Every install call has to change from passing the slot as an argument to passing it in the template argument list. A test should check that installing twice returns the same object and creates it only once.